Configuration commands currently pop their own message boxes, move focus by widget name and open the learning prompt windows by form name. All a caller gets back is a coarse end code. A window cannot decide how to present a result, and tests only see what landed in the fake UI. I want each command to return what happened instead: how it ended, why, the message to show and which input field should get focus. The windows then do the showing. Then the command layer has no UI behaviour of its own, and tests can check outcomes directly.

Right now CommandRunner::run does everything itself. It calls ui.messageBox for refusals, failures and outcome-row notices, and ui.setFocus with strings like "Text1_0". PromptScope drives ui.showPrompt and hidePrompt with "Form2" or "Form4", and promptCaption maps those names to captions. The result is a RunEnd, which is lossy. A reply that matches no row comes back as Answered even though an error box was shown. A build failure, a failed write and a caught exception all collapse into Failed. When the port stays closed, run returns PortClosed after EnsurePortOpen and shows nothing here.

The root problem is that the runner both decides and presents, so the decision cannot be inspected on its own. My plan is for run, exchange and judge to return an Outcome. It carries an Ending, a Message, a Field for focus and a Cause. show becomes ending() and fail becomes failure(), and neither touches the UI. The one interaction that has to happen mid-run is the confirmation question before sending, plus the prompt around the wait. Those go through a Feedback interface reached via link_.feedback(), with a typed Prompt held in an optional instead of a window name. I'm not routing the confirmation through the Outcome, because it has to be answered before anything is written. I'm also not keeping the Ui calls next to a return value, because then every window would get the message twice.

Each Failed exit gets its own cause, so callers can tell them apart:
- An open port that fails to come up passes through the outcome EnsurePortOpen now returns.
- A declined confirmation is Refused with an empty message, so nothing is shown.
- An input refusal is Refused with its text, style, title and field.
- A BuildFailure or an oversized payload is Refused with no cause.
- A caught exception is Failed/Internal, and a write that didn't go out is Failed/Write.
- No reply is Failed/NoReply with the plan's timeout notice.
- An unmatched reply is Failed/BadReply.

Focus after a notice is plan.focus only when the notice asks for it, and Field::None otherwise. Failures always carry plan.failureFocus.

The notice helpers change shape. Notice now holds a Message plus the focus flag, and titles and styles become enums (Title::Error, Title::Ok, Style::Stop, Style::Info) instead of translated strings and ints. timeoutNotice and lengthErrorNotice fill in their standard texts when the text given is empty. OutcomeRow now defaults to Failed/BadReply. Success rows are built by successRow, which pairs AnyStatus with Ending::Done and Cause::None, so no command hand-writes the success ending. The translation context "Commands" stays, behind a small commandText helper.

Other things have to move with this. The header comment, Notice, OutcomeRow and CommandPlan need reworking, and RunEnd and Confirmation have to go. The header includes shared/Outcome.h instead of shared/Ui.h. Every Commands method returns Outcome, and focus fields become Field values like Field::PagerNumber. The Form2/Form4 constants go too. The windows have to show outcomes themselves, and that wiring still needs a look. PromptScope must still hide on every exit from the wait, which its destructor keeps guaranteeing.

The tests should run a command and then display its outcome the way a window would. For refused inputs they should pin down three things: Ending::Refused, zero writes, and exactly one stop message with the right field focused. For a silent line they should expect Failed with Cause::NoReply, and the wait counts and prompts should stay as before. The bytes-on-the-line cases should still match the request frames.